The start-up code and the search are tangled together through shared globals. The search reads the pending limits and the live options straight out of protocol state, and the protocol header re-exports search internals by name. Because of this, the engine's speed calibration lives in the command-line start-up even though only the search uses it. The bench and EPD tools also cannot be given the limits and settings they should run with. The search should get its limits and settings passed to it, and each layer should own its own state. Behaviour must stay the same: switches, bench results, EPD runs and strength limiting.

Today `runEngine` parses switches into `command_line_limits`, copies them into a global `limits`, and sizes the hash from that copy. In the loop mode it calls a local `calibrate()` that times evaluation and move generation for 0.3 seconds and writes `calibration_nps` and `max_elo`. These names, along with `eval_mode`, `quit_requested` and `noise`, reach this file through a block of using-declarations in the protocol header. On the search side, `applySelectivity` reads `live_options` and `limits.target_nps` directly. So the search depends on protocol globals, and calibration, which is a search concern, sits in start-up code.

My plan is to move ownership to where it belongs. The options objects become protocol's. The pending limits become a protocol-side `go_limits`, and the protocol header declares it and `noise` explicitly instead of aliasing search state. Calibration moves into search as a function that evaluates through one eval entry point. That drops the `eval_mode` branch between `nn_evaluate` and `evaluate` that `calibrate()` has now. The remaining references in this file get qualified: `eval::eval_mode` and `search::quit_requested`. I considered keeping the using-declarations and just adding a settings parameter. But then the hidden coupling would survive, and the next reader would still not know which layer owns what.

The tools are the part that actually need this. `run_epd_test` and `run_bench` currently start searches that pick up whatever globals happen to be set. They will now receive `go_limits` plus a settings object built from the live options, so a bench run sees exactly what a UCI "go" would see. I need to check that the bench and EPD call sites inside the tools forward both arguments to every search they start.

The `-nps` switch needs care. It currently writes `command_line_limits.target_nps` and also sets `UCI_LimitStrength` and a `UCI_Elo` derived as log(v)*150+1050. `target_nps` now belongs to the search settings rather than the limits, so I will stop writing it here. The rate will probably be recovered from `UCI_Elo` when the settings are built, by inverting the same formula. The bisection stops once within 0.5 Elo, and the Elo is stored as an integer, so the effective rate only approximates v. If the result lands above the calibrated speed, strength limiting may turn off entirely, as `strengthFromElo` did. That conversion needs a look.

Smaller cleanups go along with this. The magic level times for `-d` (10000) and `-n` (1000) become named constants with a comment saying they only need to be long enough never to decide the move. `-quiet` uses the search's no-output sentinel instead of 9999. When `ttAllocate` fails, the fallback reports the table's actual size in megabytes instead of reading a separate `hashMb` variable, so the option cannot drift from the real table. The options code makes the same change and no longer toggles `ttEnabled`. Calibration must still run after the network is loaded and between the two `setStartPosition` calls, so the order in the loop case stays as it is.

A test should check these points. `-d` and `-n` still set `level_moves` to 1 and the same level times. `-quiet` suppresses search output. `-nps` prints the same `Elo=` line and throttles near the requested rate. Bench node counts and EPD results are unchanged with default options. A Hash request the machine cannot satisfy is reported back as the size actually allocated. Also check the calibration line still prints `et=` and the nps figure, and that the `UCI_Elo` maximum shown in the option listing still comes from the calibrated speed.